Several places in the tracker read a whole file up to a size cap, each with its own hand-written loop, and two places keep their own copy of the same random-number helper. The copies differ in small ways (buffer size, when the cap is checked, how errors are reported), so a fix to one does not reach the others. The settings installer also calls a plain filesystem path a "URL". I want the settings installer to share the project's common reading and random-number behaviour, with the same refusals and messages as today, and to use names that say what the values really are.

Today `readStrictly` checks the file size with stat and refuses anything over `JSONFile::maxDocumentBytes`. It then opens the file itself and loops over `::read` with a 16384-byte buffer, retrying on EINTR. It checks the running total after each append, so a file that grew since the stat is still refused. Its messages are "cannot read the … : <strerror>" for an open or read failure and "… is larger than 16 MiB; it was left as it is" when the file is too big. JSONFile has its own `readWhole`, the daemon has a `readText`, and CgroupV2 has another copy. This file's `randomNumber` is the same thread-local mt19937 as JSONFile's `randomU32`. These are copies of one idea, not separate needs.

I'll route the read through the shared `FileRead::file(path, limit)`. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, the same flags this function uses now. It returns an Outcome with `bytes`, an `error` errno, and a `tooLarge` flag. It never asks for more than limit+1 bytes, so it can tell "exactly the limit" apart from "over the limit". It also cuts the kept bytes back to the limit. I'll check `error` first and `tooLarge` second, and keep the existing messages word for word. From its code, `all` returns as soon as it sets either flag, so the order does not change which message appears. A cap of `maxDocumentBytes` keeps the behaviour the same: a file whose size equals the cap is still accepted and parsed, and one byte more is refused. Re-reading the stat first is still worth keeping, because it refuses a large file without opening it at all.

I could keep the local loop and only tidy it, but then I'd keep four slightly different copies. Sharing one reader means the EINTR retry, the cap and the handling of a file that grows while it is read live in one place. In the same way, I'll drop `randomNumber` and use `randomU32` from the shared random-number header for the probe file name in `checkWritable`. The probe name still includes the pid plus a random 32-bit number, so nothing visible changes there. `<random>` is no longer needed here.

The public `settingsURL` function and every parameter named `settingsURL` in `install` and `restore` take a filesystem path, and the name is misleading. I'll rename them to `settingsPath`. Callers of the free function must follow, so I still need to check every caller and the header.

`installedConfig` writes `options.shellStopMode` and `*options.notify` straight into JSON. The Options fields probably become typed modes rather than strings. If so, I write them as `ShellStopModes::text(...)` and `NotifyModes::text(...)`, so config.json stays human-readable text and is not a number. The conditions for when to override stay as they are. Whatever reads these keys back needs a look to confirm it parses the same text.

Tests should pin down these cases:
- A settings file of exactly the cap parses, and one byte more is refused with the "larger than 16 MiB" message.
- A file that cannot be opened reports "cannot read" with its strerror text.
- A whitespace-only file still counts as empty.
- After install, config.json holds the shell-stop and notify modes as their text forms.
- `install` and `restore` still return the given path in their Result.